Every place that saves a whole file repeats the same write-and-compare-size boilerplate and formats its own "cannot write file" message. Saving should work the same way everywhere, so failures report consistently and callers stop duplicating this logic.

Today `ExchangeFile::write` builds the content, converts it to UTF-8, and passes `writeWholeFile` a lambda that checks `file.write(bytes) == bytes.size()`. On failure it formats `StringRes::CannotWriteFile` with the path and reason and throws its own `Error`. `IniFile::save` and `ReportCsv::save` carry the same copy, and they throw `FileError`. I am giving `writeWholeFile` a form that takes the bytes directly and throws `FileError` itself, probably with that same message. The callback form stays only for `ReportPdf`, where a false return now means painting failed and I/O failures arrive as exceptions.

`ExchangeFile` cannot simply let `FileError` escape. Its callers probably expect `ExchangeFile::Error`, so I catch `FileError` and rethrow `Error` built from `e.message()`. That keeps the contract and reuses the shared wording. The `FileError` include becomes necessary here. `StringRes` may still be used elsewhere in the file, so that include needs a check before anything is dropped. A test should write to an unwritable path and expect an `Error` whose text names the path. A normal write should still read back correctly through `read`.